On "stage7_1" the last-stage tutorial plays over the kitchen, and two things go wrong around it. While its pages wait for their buttons, the rival cooks keep scoring, so the player falls behind before the level has really begun. After the last page calls up the manual, the tutorial animation stays in the kitchen, still visible or still in the scene. The rivals should score nothing while the tutorial is up, and once the manual opens nothing of the tutorial should remain. The existing tutorial test should also check both points.

At present `CGameField::QueueLastStageTutorial` queues the tutorial's page waits and button waits, then ends with a `CExecuteAction` that calls `CGameFieldBase::ShowManual` directly. Nothing hides or removes the "hint_last_stage" animation afterwards, so it probably stays in the scene behind the help and shows again when the player comes back. Nothing pauses the rivals either: the tutorial sits in the action queue, and the rival scoring apparently keeps running, so the rivals' panel fills up while the player reads.

The fix I plan is in the field. The tutorial's final action will call a new `CGameField::EndLastStageTutorial`. That method hides the stored tutorial animation, takes it out of the game scene, drops the reference, lifts a rivals-wait flag set when the tutorial is queued, and only then calls `ShowManual`. Wrapping `ShowManual` keeps all the cleanup in one place, at the one moment the tutorial is known to be over. Hiding the animation without removing it would still leave it in the scene, so I do both. The rival update then has to honour the flag. That code is elsewhere and still needs a look to find where the rivals' scores advance.

The test here, the "stage7_1" case in `GameScreenTable`, needs two new checks. On every frame while the tutorial is up and before "show_manual" appears, I read each rival's score through `r.Field()->GetRivalsPanel().GetScore(rival.Slot)` for each slot in the level's `ProgressValues`, and keep the maximum. It starts at -1, so an empty run can't pass by accident, and it should end at exactly 0. The first page is currently pressed after 60 frames. I will hold it for 250 frames instead, which the comment calls 10 s, so the rivals would have time to score if they weren't paused. The later pages stay at 60. The early return also needs splitting: the rival sampling must happen before the return on "pressed all" or "too soon", but only once the tutorial animation has been found.

The second check runs at `manualAt + 150`, where the shades and the top screen are already sampled. I record whether "hint_last_stage" can still be found via `KitchenPlay::HasAnimation`, or whether the held `tutorial` pointer still reports `IsVisible()`, and expect neither. The test keeps its own `tutorial` pointer, so the object stays alive and `IsVisible` is safe to call even after the field has dropped its reference.

One edge case: the last page's "_item_ok" does nothing, and the expected page sequence still ends on "_part_3" twice, so the longer first wait must not shift that sequence. The first press just lands later. The existing checks on the shades, "show_manual", `topAfterManual` being "HelpScreen" and the shared mouse on "bonus_diference" should all stay unchanged.